In the radio window, the data commands (showing the graph, saving data to a file, exporting to Excel) do not follow whether the selected logger actually has data. After loading a logger list that carries no data, or selecting a logger that returned nothing during download, these commands should be unavailable. Once a logger with downloaded readings is selected, they should be available. Today the menus and buttons offer actions that have nothing to work on.

The whole-download test loads a list of four loggers, connects to a port, and downloads. It then selects logger 1, whose table grid ends up with at least two rows. It already checks that RfDownloadData is enabled once the state is back to RadioIdle, and that RfSaveDataToFile is enabled after logger 1 is selected. It never checks that ShowGraphic, RfSaveDataToFile or ExportToExcel are disabled when there is nothing to act on. I want enablement of these commands tied to whether the current logger holds readings, not to the radio state alone.

I will recompute the command states whenever something can change that answer. That includes loading a list file, finishing a download, and changing the logger selection, where the table's loggerIndex and book().SelectedRfLogger are updated. The data commands should probably share one check, so graph, save and Excel export cannot drift apart. Logger 0 is a useful edge case: it answered nothing during the download, so even after a completed download, ShowGraphic must stay off while it is the selection. A freshly loaded list must also leave the commands off, because a list file holds loggers but no readings.

The test should pin down three states. Right after the four-logger list opens, ShowGraphic and RfSaveDataToFile are disabled. After the download, with logger 0 still selected, ShowGraphic is disabled. After selecting logger 1, ShowGraphic and ExportToExcel are enabled, and the existing save check still holds. The update code itself still needs a look to confirm that every path that changes the selection triggers a refresh.